Several format test files each carry their own copy of the same helpers for viewing stitch objects. One helper lists an object's points. The other folds an object into needle positions relative to the first, with the colour marked where the thread changes. The copies already differ in small ways: some take a colour mapping and some don't, and some name the struct differently. These helpers should live in one shared place so every format test checks round trips the same way.

This test file, like one other, defines TPointView, its stream operator, Points, and a Needles function. Needles walks a list of objects and records each needle position. When a colour point is mapped, it applies the optional map, and it sets the colour only where it differs from the current thread. When a point lands on the same position as the previous one, it folds into that entry, moving any new colour onto the earlier entry. Finally every position is made relative to the first. The copies have drifted. The DST test's copy takes no map, and another file names the struct TNeedle. If the logic diverges further, format tests will quietly compare different things.

I'll move TPointView, its operator<<, and Points into FormatTestUtil.h as inline functions in nl::test. That header also needs an ostream include. Needles goes into a new NeedleView.h, which the format tests that use Needles include. The shared Needles keeps the optional map argument so the PES test can still pass PaletteColour, while callers without a map behave as before. PaletteColour stays local because only this file uses it. I still need to check one thing: the other test files' expectations and the DST test's TNeedle comparisons need to agree with the shared type's name and fields. They probably do, since every copy has an X, Y, Colour layout.

The existing round-trip tests are the check. Folding repeated positions, keeping a colour change on the folded entry, and the relative offsets must all behave exactly as before, and the tests should pass unchanged.